The analysis loop's header has grown hard to read. The Rossi-alpha binning class, a self-contained piece of arithmetic, sits in the middle of it. Anything that only wants the binning, such as a focused test, has to pull in the whole loop. The loop also still declares a skip-past-run-end step and two flags, a "full" flag and a "past run end" flag, that the current logic probably no longer uses. Its cursor bundle is one flat list that mixes window edges with pair-binning progress. A comment still names a buffer, rossiAlphaPlaces_, that is now called places_. I want this tidied without changing any analysis results.

Today this header holds the AnalysisSink interface, ReportFileFailures, the full RossiAlphaBinning class and AnalysisLoop. RossiAlphaBinning depends on nothing in the loop. It takes a step and a bin count, finds d / step rounded half up by a magic multiplication and a shift, keeps the low edges, and offers the packed quotient/remainder "places" that let a pair's bin come from one subtraction. It is the kind of code that deserves its own header and its own tests. Left where it is, anyone who touches the arithmetic has to read past it into the loop, and the loop header carries 128-bit multiplication details it does not need.

So I am moving the class as a whole into its own header, with its comments, and including that header here. AnalysisLoop keeps using RossiAlphaBinning by the same name. The template member Add has to go with the declaration. If its definition currently lives in the loop's source file, it has to move too, or at least be visible wherever it is instantiated. I still need to check where that definition lives. The out-of-line constructor needs a home as well, probably a matching source file, and that file needs adding to the build.

While I am in the header, I am dropping what looks dead: the SkipPastRunEnd declaration and the full_ and pastRunEnd_ members. I need to confirm in the source that nothing defines, calls, sets or reads them before removing them. If one is still set somewhere but never read, I remove that write as well. I would rather delete them than leave comments describing behaviour the loop no longer has. The "pass decides all it can" note on full_ is the kind of thing that misleads a later reader.

Cursors is a flat struct today. It holds aStart, aEnd, raStart, raEnd, rossiAlphaEnd, runEnd, rossiAlphaBin, sameRunStart, sameRunChecked and placed. I am splitting it by purpose. The A and R+A window edges form one small struct. The pair-by-pair Rossi-alpha progress forms another: rossiAlphaBin, and placed, which says how far places_ is filled. The rest stays at the top level: rossiAlphaEnd, runEnd and the same-run cursors. Grouping this way, rather than giving every field a prefix, lets a function that only moves window edges take that sub-struct alone. Every use in the source becomes cursors_.windows.x or cursors_.pairs.x, and the compiler will find each one I miss. The old comment on placed named rossiAlphaPlaces_, which no longer exists. The new comment names places_. The comment in the state-ownership notes now refers to cursors_.pairs.placed.

Edge cases are few because nothing should behave differently. One risk is aggregate initialisation: if the source builds a Cursors with braces in field order, the nesting changes what each value lands in. Every such site needs checking, and designated or per-field assignment is the safer form. Resetting places_ and placed afresh each pass must stay exactly as it is.

For tests, the existing analysis tests should pass unchanged and give identical counts. That is the real check that the move and the regrouping kept behaviour. I would also add, or move, binning tests that include only the new header. They should pin BinOf rounding half up at bin boundaries, LowEdge agreeing with BinOf, and BinBetween on packed places matching BinOf of the distance, including a trigger remainder above the event's, where the borrow applies.